The HTML validator keeps track of where the walk is in the page frame with a bare integer, `run.part`, and tests it against magic numbers such as 3, 7 and 8 all over the code. The meaning is written down only in one comment on the field. Readers and editors have to keep looking up what each number means, and it is easy to use the wrong one. The checks should say which part of the page they mean by name, and behaviour must not change.

In this file, `Text` and `Step` compare `run.part` against 7, which stands for after </BODY>, and 8, which stands for after </HTML>. They use these to report text found between </Body> and </HTML>, or after </HTML>. The same numbers, and 0 through 4 and 6, are set and tested in the closing-tag handler, the frame rules, the script and style rules, `Written`, and the end-of-page check. The only key to them is the comment on the field in the run struct.

I'll declare named `constexpr int` constants beside `THtmlRun` and keep `part` an `int`. That keeps every comparison and assignment working exactly as before. An enum class would be tidier, but it would force casts or signature changes anywhere `part` is treated as a number. The value 5 has no meaning in the old comment, so I give it no name. Two old tests read `part > 0`. Since nothing ever makes `part` negative, those become `!= PartNone`, and it's worth confirming that nothing else writes to it. Tests should check that the messages about text after </HTML> and text between </Body> and </HTML> still fire exactly as they did.